The markup import tests overlap and are split oddly. One test covers a file that is not XML. A separate test mixes partial exports with a fully empty export. A third test runs the damaged corpus files. Because of this, nobody checks that importing only groups or only stock groups leaves earlier ledgers and products alone, rejects nothing, and takes the next free head code. I want the tests reorganised so the empty and junk cases sit together, and every partial or damaged export is one uniform case. Each case should be checked against the resulting rows on both targets.

There are three tests today. FileThatIsNotXmlIsAnErrorNamingTheFile runs each of ImportAccounts, ImportProducts and ImportDepots against a junk.xml. It expects failure, exactly one message, and that message naming the file. ExportsMissingASectionImportWhatTheyHave imports a lone group "North" under Sundry Debtors and a lone stock group "Spares". It then runs all three methods on an empty envelope and checks `written_ + skipped_` is zero. It also reads North's underhead directly and lists the product groups. DamagedExportsOfTheCorpus is table-driven over three files in the bad corpus, checking rows added and rejects per file, then the head table at the end.

The group-only and stock-group-only imports are really the same kind of case as the corpus files: an export missing a section. Because they sit in a different test, they run on a fresh database. So they never show what happens to ledgers and products that earlier imports left behind. They also never check rejects_, and they never show which head code North receives once FreeHeadCodesFrom31 has run. The empty-envelope loop, meanwhile, is really about input with nothing readable in it. That belongs next to the junk-file check.

I will make the empty and junk cases one test, looping over the three import methods. For each method I clear messages, import the empty envelope and expect success with nothing written or skipped. Then I import junk.xml and expect failure with exactly one message containing the file name. I write junk.xml once outside the loop. I use Holds for the substring check, though it still needs a look to confirm the fixture provides it. Running the empty import first within each iteration also proves it emits no message, because the size check after the junk import would catch a stray one.

The corpus test becomes the home for every partial export. The table's file member turns into a full path string, with the corpus directory prefixed once. That lets two extra rows use files written by dir_.Write: the North group envelope and the Spares stock-group envelope. Their expected rows are simply what the earlier cases already left: "Harbor Fuel Co|24", "Lighthouse Inn|31" for ledgers and "Sea Salt 1kg|1" for products. Their rejects are empty. The order matters: these rows must come after the corpus files, or the expected rows would differ. I considered keeping the separate Case struct and ledgers query string. An anonymous const struct with the query chosen inline inside Rows is shorter and reads the same.

The final assertions grow accordingly. Heads should now end with "33|North|9|1". That pins both the parent, head 9, which the old test checked via underhead, and the code, which is the next one after 32. I also move the productgroup listing, "1|General" then "2|Spares", into this test, and keep the check that no messages were raised across the whole run.

This belongs with a wider shift in the suite away from checking SQL text toward checking resulting rows on both targets. The group import test is being rewritten to compare productgroup rows rather than captured insert statements. The DependProcesser promise test is moving into the parameterised PublicApi fixture so it runs on both targets. Nothing in the import code itself needs to change for this test reshuffle.